The host currently offers only the convert command. Users want to load the Brindel colour-picker plug-in from the command line and either show its picker or its About box. Exit codes should stay consistent across the whole program, including new ones for cancel and plug-in failures.

Today this header defines kExitOk, kExitFailed and kExitUsage itself as the exit codes shared by every command, and it declares only runConvert. The new pick and about paths come from the plug-in host, whose usage text gives its own table: 0 OK, 1 cancelled, 2 bad command line, 3 host could not run, 4 non-zero result code. Those codes belong to the brhost namespace, not to the app commands. So I pull kExitOk and kExitUsage in from app/exit_codes.h with using-declarations. kExitFailed stays local and is marked as convert's, because 1 means "cancelled" for pick.

The pick and about commands open windows and may pick offscreen mode, so they need a QApplication that they build themselves. Convert is happy with a QCoreApplication. I add an ownsApplication field to Command, defaulting to false, and main probably has to check it before it creates an application. The command table also needs entries for runPick and runAbout. Tests should pin that shared codes keep their values and that only pick and about own their application.